The test fixtures each open a main-window door in their own way. Some show and activate the window and wait for it. Others skip the wait or call the click slot directly, so the real label is never clicked. Every door should be clicked like a pupil clicks it, the same way in each fixture. That way a widget covering a door, or a window left open, makes the test fail.

Right now PuertaItinerarios in this fixture does the full sequence by hand: show Principal, activate it, wait with qWaitForWindowActive, click LabelCuesE through raton::ClicEnControl, then TerminarPuerta. Other fixtures repeat this with small drifts. Two call raton::Clic, two use a local ClicEn, and four skip activation entirely. One Puerta helper takes a slot pointer such as LabelFPMClick and invokes it, so no mouse event ever reaches the label. I'm moving the sequence into a single ClicEnPuerta on ProgramaPrueba. It takes a QLabel member pointer, and every helper forwards to it.

Because the helper that took slots now takes labels, this file's LaPuerta5TrasUnCuestionario... call has to pass &Tform0::LabelFPM instead of LabelFPMClick. The same rename is needed in the PantallasFP and LugaresFP tests. A real click also catches windows left on screen. The icons test probably needs to hide the Superior window before going back to the menu, or it would lie over the next door. The tests should show that each door opens its window through an actual click on the label.